In the skin editor, clicking a mouse or view colour swatch opens the colour picker. If the main window closes the skin while the picker is still waiting for the user, the editor dialog is deleted underneath it. When the picker returns, the editor still writes the chosen colour into its swatches, touching a dead widget. The editor must instead quietly do nothing once it is gone.

Today frmEditor::mouseSwatchClick and frmEditor::viewSwatchClick call SelezionaColore. That call probably runs its own event loop while the picker is modal, and in that loop the main window can close and delete the editor. The only check afterwards is for kColourNotSet, so the code goes on to set pctMouseC, pctView and pctViewC on freed memory. I'll take a QPointer to this before calling the picker and return early if it has been cleared, alongside the existing not-set check. That fits better than blocking the close, because the main window has to be free to close the skin at any time. A similar guard for dialogs closed while they are still starting goes into the settings launcher, with its own test.

The test in TestFrmEditor::mouseAndViewSwatchesAskThePicker covers both swatch kinds, reopening Scroller_Up when needed. A QTimer polls for the visible modal picker. Once it appears, the timer raises the host notifier and waits until m_dialog is null. Then it clicks the picker's cmdOk. The test checks that the picker was answered and that no editor remains.